Several tests build the same local TLS test server by hand, each setting the server certificate, key, client CA and client-certificate requirement field by field. The copies can drift apart. Tests should instead be able to ask for this standard server in one step, saying only whether a client certificate is required.

In P12Import.ClientAuthenticatedHandshakeWithTheChosenCertificate I fill a kvtest::TlsServerOptions by hand. I set cert and key from pki_.file("server.pem") and "server.key", client_ca from "ca.pem", and require_client_cert to true. Then I build the TlsServer. The enrolment test and the fixture self-test do exactly the same thing. The CA-import test sets only cert and key. The fix is one named constructor, TlsServerOptions::localhost(pki, require_client_cert), that holds the standard server setup. I prefer that to a shared test-fixture helper, because these tests sit in different fixtures and one takes TestPki::shared() directly. Putting it on the options type means all of them can call it.

Edge case: with false, the CA-import test today leaves client_ca unset. The helper probably has to keep it unset, or at least not demand a client certificate, so that test behaves as before. The existing handshake tests keep the contract in place: with true, a client holding client.pem still gets through; with false, the CA-import handshake still fails before the import and succeeds after it.